The simulator now also answers network-camera discovery enquiries on a port of its own. Test runs start it with fixed ports, so parallel tests or a real camera on the machine could collide on that port. Test launches should get a spare discovery port by default, as they already do for TCP, UDP and VISCA over IP, unless a test asks for a particular port.

SimProcess starts the simulator at ZARVICK_SIM_PATH with "--tcp-port 0", "--udp-port 0" and "--visca-ip-port 0" in front of the caller's options. It then waits for " listening" and reads the chosen ports from the output. The simulator now also has a discovery listener. Without an explicit port it probably binds a fixed one, so tests that only want TCP or VISCA over IP could fight over it. The simplest fix is to add "--discovery-port 0" to the same default list. I would rather not make every test pass that option itself.

The defaults come before `options`, so a test that needs the real port can still override it. The found-cameras test does this with visca::discovery_port and visca::visca_over_ip_port, so the simulator has to let the later option win, and I should check that its argument parsing does. I don't need to read the discovery port back through a regex yet. That test pins down both the override and two simulators running side by side on separate loopback addresses.